The quantity readers take a `const QString &`. Callers that hold only part of a line, or a view of it, must build a full string copy just to ask where the leading quantity ends. The code should also stop formatting a quantity's text when the caller only wants its length.

Today `lunghezzaIniziale` and `iniziale` take `const QString &`. Both feed into `leggi`, which already works on a `QStringView`. `leggi` returns a pair of length and stored text, so it runs `decimale` and builds the string for every quantity except a fraction over zero, even for `lunghezzaIniziale`, which throws the text away. I'll change both declarations to take `QStringView`, which QString still converts to implicitly. Callers that already pass a QString probably need no change, but a caller that passes a literal or something ambiguous still needs a look.

In the implementation I'll have `leggi` return the two parsed `Numero` ends and its length. The text is formatted only in a `testo()` method. That method must keep today's rules: a range gives "a-b", a negative `a.x` (the fraction over zero) gives an empty string, and anything else gives `decimale(a.x)`. `daTesto` should use `testo()` only when the whole trimmed string was read. Tests should pin "2-3", "2 to 3", "1/0" → empty with a nonzero length, and a plain number, through both entry points.